Two test suites, the share-tools CLI tests and the file ACL tests, each carry their own copy of the code that reads a path's POSIX ACL as text and that probes whether the temporary folder's file system supports ACLs. The copies are nearly identical, and both files include libacl headers directly. I want one shared testing helper for reading ACL text and for checking ACL support that both suites use. That way the ACL plumbing lives in one place, and the two suites cannot quietly drift apart in how they read or skip.

Right now this CLI test file defines a local `AclText(path, type)` that calls `acl_get_file`. It returns "error: " plus strerror on failure and an empty string when the ACL has no entries. Otherwise it returns `acl_to_any_text` with ',' separators. `SkipWithoutAcls` builds a probe ACL from "u::rwx,g::r-x,m::rwx,o::---" and tries to set it on `samba_.Root()`. It skips only when that fails with ENOTSUP. The file ACL test has the same function and the same probe, plus an `ASSERT_TRUE(probe)`. The duplication is why both files pull in `<acl/libacl.h>` and `<sys/acl.h>`.

I'm moving both pieces into `platform/testing/acl_text.h`, alongside the existing private_samba and scoped_env testing helpers. This file then imports `AclText` with a using-declaration, so existing call sites stay untouched. `SkipWithoutAcls` becomes a single check on `AclsSupported(samba_.Root())`. I keep the local `GTEST_SKIP` and its message here because each suite words its skip differently. A helper that skipped on its own would take that wording away.

The shared helper has to keep the current behaviour exactly. Only ENOTSUP should count as "unsupported", so any other failure still lets the test run and fail loudly rather than skip. The helper also has to decide what happens when `acl_from_text` itself fails, since the other suite asserted on that. The text format has to stay the same so existing expectations keep matching. After the move this file no longer calls libacl directly, so the ACL includes go. The build target probably still needs to link libacl through the helper, which needs a look.